The message map entries in CDesignMapWnd are indented unlike the rest of the project's MFC files, and the FitView scale update is packed onto one over-long line. Bring this file in line with the project's formatting style so it reads consistently and formatter runs leave it alone.

This is a formatting-only pass with no behaviour change. Inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, the ON_WM_PAINT, ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE entries are indented two spaces. A formatter does not see them as a scope, so it probably wants them flush left. I could wrap the map in formatter-off comments to keep the indent, but that adds noise, and the entries carry no meaning through their indentation. So I move them to column zero.

In FitView, the CalScale check and the SetStartCorAndScale call share one long line. I put the call on its own indented line under the if. I keep it without braces, because adding braces would go beyond the reformat. The condition, the arguments and the TRUE flag stay exactly as they are. No test is needed beyond confirming that the file builds the same and the map window still paints and handles mouse input as before.